Every bottle subcommand repeats the same routine: it parses its own options, hand-writes its --help option list, and decides for itself whether to check standard output or route it to standard error. This scatters the boilerplate and lets the help text drift from the options actually accepted. The wanted outcome is one place that handles all of this uniformly for every subcommand.

Right now a Subcommand carries a single help string and a run function that takes the raw words. Each run_* function builds its own Args from an inline option table. The options in --help are typed by hand into the kHelp text. Dump calls need_standard_stream(STDOUT_FILENO) and sets up a StdoutToStderr itself, and cut does the routing itself too. Main prints sub.help and appends the TIME forms through print_wrapped. The option table and its help are two separate copies that nothing keeps in step.

I am moving the declarations into the Subcommand: a usage text, an Options list of Option records that carry name, value, help, default and count bounds, trailing notes, and the flags needs_stdout and reroutes. Main then parses Args once and builds help with help_text. It checks stdout before the run and installs the reroute around it. Run gets the parsed Args and a Context. A subcommand like dump still has to write its CSV to the real standard output while the library's messages are rerouted, so Context carries data_fd, which is route.data_fd() or STDOUT_FILENO. Passing the descriptor explicitly seems better than having subcommands reach into globals.

Every subcommand file has to change to fit: cut, dump and gaps, and probably info and the rest too. read_time_range now takes its two options. Tests should pin down that help output lists each option with its default, that the TIME forms still appear, that dump still fails at once when stdout is closed, and that dump's CSV still reaches stdout while library messages go to stderr.